The print page's legend only knows dose maps. Its title names the dose unit, and every row reads as a dose value with that unit. A map that compares two surveys colours each point by the ratio of this survey's value to the other survey's. On such a map the legend is wrong: the title and the unit do not apply. The legend should say that its values are ratios of this survey to the compared one, and each row should give the ratio and its change. Without that, a reader cannot interpret the comparison map.

Today `PageLegend::restart` always writes `legendTitle(doseUnit)` as the title. `addRow` builds every row with `legendRowText`, which adds the trimmed dose unit. In fill mode that function covers the band below the lowest level (value 0) and the topmost band (no next level above, so `nextDrawnAbove` is 0). For a ratio map I need the same band logic, but the rows should be ratio texts and carry no unit. The composer, through the scene, already knows whether the map is a ratio map. So the legend has to be told at restart and has to remember it for later rows.

I add a `ratio` flag to `restart`, defaulting to false so other callers keep their behaviour, and store it in `m_ratio`. When the flag is set, the title becomes "比 (本測定 / 比較測定)". I also add a free function `ratioLegendRowText`. It mirrors `legendRowText` but formats values with `SurveyComparison::ratioText`, which probably renders the ratio together with its increase or decrease. Its cases are:
- curve mode gives just the ratio;
- a zero value gives "< next" when a level above was drawn, or "全域" when none was;
- a zero next value gives "≥ value";
- anything else gives "value – next".

I could have passed a ratio flag into `legendRowText` instead. Keeping a separate function keeps the dose wording untouched and lets the header document the ratio examples on their own.

There is one visual edge case. A ratio map's "about the same" band is probably white, and a white swatch box on white paper is invisible. In the swatch lambda, when `stroke.colour` equals white, I outline the swatch with its four edges in black. This applies to dose maps too, if one ever uses white. It is harmless there, because it only makes the swatch visible.

Around this file, `composePageSheet` takes the comparison and draws the comparison block and method-line suffix, and the composer passes `m_scene.ratio` to `restart`. The header needs the new signature, the declaration of the row function and the member. Tests should pin down `ratioLegendRowText` in all four fill cases plus curve mode. They should also check the restart title for a ratio map and that no dose unit leaks into ratio rows. Finally they should check that duplicate rows are still skipped by their level-and-text key.